When a dBASE table is written in UTF-8 or a double-byte code page such as Shift-JIS, the width a caller declares for a text field is treated as bytes. Values in non-Latin scripts are therefore cut to a fraction of the characters the caller asked for: five declared characters of Japanese keep only two. Callers declare widths as lengths of names, so a declared width should mean that many characters. Tables whose values already fit the declared bytes should come out exactly as they do today. MapInfo tables should keep the same number of characters.

Today AddField gives a character field exactly its declared width in bytes, and EncodeChar cuts every value to that many bytes at a whole-character boundary. In single-byte code pages that is right. In UTF-8, or in a code page where `CodePageMaxCharSize` exceeds one, a declared width of 5 holds two Shift-JIS characters, or a couple of Cyrillic letters in UTF-8. The existing Shift-JIS test even records this: three two-byte characters go into five bytes and the third is dropped. Since callers think of the width as characters, I'll change what it means.

The simplest fix is to multiply the width by the code page's largest character size. That bloats every table, and tables whose text is mostly ASCII would no longer match what they looked like before. So I'll write each widened field at `FMaxCharBytes * w`, capped at 254, while the file is being written. I'll cut each value to the declared number of characters as well as to the byte width, and record in FLongest the bytes the longest value took. On Close I shrink each widened field to that longest length, but never below the declared width. A table whose values all fit the declared bytes then comes out identical to today's. Going back to patch record bytes in place is not possible, because records are streamed. So Close first completes the table at the wide widths: end mark and record count. Only then does it rewrite it through a `.tmp` file, copying the retained byte spans of each record and patching the record length and the descriptor widths. The original stays whole if anything fails, and the temporary file is deleted on error. I still need to check that `std::rename` replaces an existing file on every platform we build for. Drop sets a flag to skip narrowing, since the file is about to be deleted, and a header left unfinished is not narrowed either.

The 65535-byte record limit needs care. AddField must check against the declared widths, kept in FDeclaredLength, not the widened ones. Otherwise a table that fits today would be refused. When the last field arrives and the widened record would pass the limit, the room above the declared total is shared among the widened fields in proportion to their extra width. Their descriptors were already written, so each new width is patched back by seeking to offset 16 of the field's descriptor, and the record length is written after that.

The file-size check also changes. `DbfSize()` at the wide widths would declare the file full far too early. So I'll keep FNarrowedLength, the record length with the widened fields at their current narrowed widths. It is updated whenever a field's longest value grows, and the header size plus records times FNarrowedLength is compared with GISFileSizeLimit.

Elsewhere, EncodeCut gains a `maxChars` limit, defaulting to unlimited, so existing callers are unaffected. The UTF-8 path takes the byte cut when the value's byte count is within `maxChars`, since it then cannot hold more characters than that. Otherwise it cuts by characters. The MapInfo writer widens its character fields the same way and passes the character limit to EncodedChar. RecordLength's comment should say it describes the file as it stands until Close.

Tests should pin down several cases. Declared widths count characters in UTF-8, Shift-JIS and other double-byte pages. Fields end up as wide as their longest value, never narrower than declared, and never over 254 bytes. Cuts fall between characters. A table of values that fit the declared bytes keeps its old layout, and a very wide table still fits within the record limit. The old Shift-JIS expectation goes away.